When the launcher reports a failed action, or that the game files are missing, it puts up a message box. Nothing checks how those boxes appear. They may show the wrong icon, or come up with no owner, and then they can end up behind the launcher window or lose their tie to it. A failure should show the error icon. The missing-files notice, shown after a repair that worked, should show the warning icon. Both boxes should belong to the launcher window, offer only an OK button, and carry the right caption. This should be pinned down by tests so it stays that way.

Today this test file only covers DescribeSystemError. It checks that the system's reason for a failure comes back with the path filled into its inserts, and that the error number is always shown. The boxes that carry such a reason to the user are not covered. Those are the one from ReportActionFailure and the one from the missing game files. Their look is the part users notice. The icon tells them whether something broke or only needs attention. The owner decides whether the box stays tied to the launcher or can end up behind it. So I want a test that fixes, for each box, the caption, the owner, and the exact style: MB_ICONERROR | MB_OK for a failure, MB_ICONWARNING | MB_OK for the missing files.

A real MessageBoxA would block the test run, so I need to capture the call instead. One option is a test-only hook or callback inside the actions code. I would rather not add a seam to production code only for tests. Instead I swap the MessageBoxA import for a recorder through ReplaceImport. ReplaceImport returns the original pointer so I can put it back at the end, and I assert that pointer is not null before relying on it. The recorder keeps a call count, the owner, the text, the caption and the style. It copies the text and caption guarded against null, and it returns IDOK. For the owner I make a message-only STATIC window under HWND_MESSAGE, so nothing appears on screen, and I hand it over through SetFailureBoxOwner.

Some edge cases need care. I reset the recorded state before each action so a stale call cannot pass for a new one, and I check that the count is exactly one. The missing-files check relies on this program's own folder, which holds no engine library of the game. The box text should therefore contain kTexts.libraryValue, and I print the text when that check fails. When the test ends I clear the owner, destroy the window and restore the import, so later tests see the real MessageBoxA and no dangling owner.

Beyond this file, the test needs the header for the game-files action and the import-replacement helper. The code behind ReportMissingGameFiles and ReportActionFailure probably needs a look too. Each should pass the owner set through SetFailureBoxOwner and the intended icon straight to MessageBoxA, and if either does not, the test will show it.